Several test fixtures built on the shared session test base each carry their own copy of the same helpers. One starts the program and waits for the main menu, one types keys and waits for the response, and one exits via choice 6. The copies are drifting apart: some are static and some are not, and some have comments while others don't. I want a single shared version that every fixture uses.

Right now the Keys fixture defines begin, step and finish inline. Menus and at least one more fixture repeat nearly identical bodies. begin calls start and expects "VOLBA => ". step marks, types and returns wait_for on the text that follows. finish marks, types "6\r" and expects wait_exit() to be 0. They differ only in being static or not and in their comments. That makes any change to the prompt or the exit choice a multi-file edit.

I'll move the three helpers into SessionTest itself. The header gets declarations and comments, and the implementation goes beside TearDown. step and finish don't need the fixture, so they become static, and begin stays a member because it calls start. Keys then just deletes its copies and still inherits the names. Its mode_of stays local because it is specific to the fixture. Existing call sites need no edits, so the current tests passing unchanged is the real check. Any other fixture that still defines these helpers would hide the base versions, so it needs a look too.